Start-up of the desktop app reads the whole surveyor profile from the settings store. That profile can hold a logo and a signature as data URIs of a megabyte or more each, and nothing uses it until the user starts a new job or opens the profile dialog. Start-up reads should stay within their time goal. The profile should therefore be read only when it is first needed. New job, the profile dialog, and profile edits and uploads must see exactly what they see today, and reload must still show a profile that changed on disk.

Today both readAtStart and reload in SettingsController fill settings_ with loadSettings and profile_ with loadProfile, then build working_ and apply. The profile is a plain Profile member, and profile() returns it directly. The heavy part is the profile, with its logo and signature images. Yet its only readers here are newJobTemplate, which needs just surveyorName and regNo, and openProfile, with its field edits, image upload, image remove, and refresh lambdas. None of those run before the first job, so the read at start-up is wasted time.

I plan to make profile_ a mutable std::optional<Profile>. readAtStart and reload will reset it rather than load it. profile() will move out of the header and fill the optional from loadProfile(store_) on first call. That keeps profile() const, so its callers stay as they are. The other route the code suggests is a separate "ensure loaded" step called before each use. I reject it because every direct read of profile_ inside the dialog lambdas would have to remember that step. Routing all of them through profile() closes that gap in one place. newJobTemplate will take a reference from profile() and pass p.surveyorName and p.regNo on.

Edge cases come next. Every former read of profile_ in openProfile must become profile(); a leftover dereference of an empty optional would be undefined. The edit handlers copy profile(), change one member, and call setProfile. I still need to check that setProfile writes to profile_ in the way the rest of the file expects. If it assigns a Profile, the optional takes it and later profile() calls return the edited value without hitting the store again. Reset in reload gives the desired behaviour: the next use reads the store afresh. Reset in readAtStart changes nothing if no profile was set yet, and it is still lazy. If apply() or install ever reads the profile, they would trigger the load at start-up again; that probably doesn't happen, but it is worth a look.

Outside this file, the header changes the member's type and declaration, with a comment on why the profile is deferred. The start-up benchmark should stop timing loadProfile with the settings. Instead it measures loadSettings plus profileSetupDone as start-up, and a separate first-use case times loadProfile alone. The file comment is updated to match.

Tests should pin down three things. First, readAtStart does not call loadProfile, for example through a counting store or by checking which keys are read. Second, newJobTemplate and the profile dialog still get the stored surveyorName and regNo. Third, after an edit through the dialog, profile() returns the edited value, and after reload() it reflects whatever the store now holds.